The service has no way to report how it is running: how many API requests it has answered and with what result, how long they take, how many files it served, and how many connections are open. Operators want to switch such metrics on from the configuration file, off by default, with a second switch for the finer per-plant detail. The switches are "api.metrics" and "api.metrics_plant". Each must accept only true or false, and a misspelled value must stop the load the way other bad keys already do.

The configuration loader walks the table kKeys in order. Each entry has a kind: Number, Text, or Optional, a positive integer that keeps its default when absent. ReadKey dispatches on that kind, and the first fault stops the load. No kind holds a Boolean yet. The startup code needs two of them, apiMetrics and apiMetricsPlant, to decide whether to call EnableMetrics and register the metrics callback on the server.

I could read the flags as Optional integers, taking 0 or 1, but that would reject a literal true. ParsePositiveInteger would also refuse 0. So I'm adding a Flag kind with its own reader. I'm putting a bool pointer at the end of strConfigKey with a nullptr default, which lets the existing aggregate entries stay unchanged. ReadFlag first sets the flag to false, so a reload can't leave an old value behind. An absent key returns true with the flag still false. A present key must read exactly "true" or "false", and anything else is a fault. I also need to check that JsonGetValue returns a bare true or false as the text "true" or "false", not quoted. If a user writes "true" in quotes, it should probably fail, and a test should pin down which way it goes.

Beyond this file, the header needs the two externs and an updated comment on LoadConfiguration. The startup code has to act on the flags, and the metrics module, counters and /metrics routing change with it. Tests should cover a missing key (false, load succeeds), true, false, a value like 1 or yes (load fails at that key), and metrics_plant set while metrics is off, where it should have no effect because startup checks apiMetrics first.